Exiting the program has no test that runs it the way the real program does: with child windows open and an event loop going. Exit can be reached three ways: the Exit menu item, Ctrl+Q, and the main frame's close box. Each should end the loop with status 0, mark the application as ended, and tear down the main form's view, with nothing afterwards touching what Exit deleted. This matters because a crash or hang at exit is what users see last.

The existing Program tests drive the forms directly and never enter QCoreApplication::exec(). Exit deletes views and windows, so a leftover queued event, a pending focus change or a key handler still running after the delete would only show up once a real loop is spinning. I want a test that types the example and opens About, so several windows exist. It then starts the loop and fires one of the three ways from a zero-delay QTimer::singleShot parented to the frame. Parenting to the frame means the timer dies with it. I make the test parameterised over an index into an array of std::function, one per way, and instantiate it for 0, 1 and 2 rather than writing three near-identical tests.

A way that fails to end anything would hang the test. So a watchdog QObject on the stack owns a 5000 ms single shot that calls QCoreApplication::exit(3). Exec then returns 3 rather than 0 and the test fails instead of stalling. Because the watchdog is a local, its timer is dropped when the test returns. After exec the test checks three things: the status is 0, application.ended() is true, and binding->viewFor(main) is null. I still need to check that Ctrl+Q actually reaches the menu shortcut when sent through QTest::keySequence on the frame. This file also needs QTimer and functional included.